The source tree is not formatted consistently. In this file, and in others, declarations inside anonymous namespaces are indented one level, empty function bodies are written as `{}`, and some lines run well past the width the rest of the code keeps to. Running the formatter today would rewrite these files, so unrelated edits pick up whitespace noise and reviews get harder. The whole tree should match the agreed format, including this command-line front end, with no change in behaviour, so that the formatter leaves every file alone and later diffs show only real changes.

This file holds the console side of the join command, inside `namespace cli` and an anonymous namespace. There is `NoPointer`, a `shell::PointerHost` that only remembers the pointer it was given. There is `ConsoleProgress`, which writes a `[NN%]` line per step to a `QTextStream`. There is `FileList`, a `join::JoinList` over a `QStringList` that is read from position 1. There is the `Request` struct, and there is `parse`, which turns the arguments into a request or a problem message. Everything inside the anonymous namespace is indented four spaces, which the outer `cli` namespace is not. The empty `resetProgress` and `processEvents` bodies are written `{}`.

None of this is wrong in behaviour. It only disagrees with the format the project now holds to. That format does not indent namespace contents, puts a space inside empty braces, and wraps at a fixed column. The other files being reformatted with this one show the rest of the rules. In them, a source file's own header moves to the top of its includes, as with `join/JoinRun.h` and `cli/JoinCommand.h` in the tests. Over-long calls and `EXPECT_` lines are broken across lines. The long `runJoin` declaration puts its return type on a line of its own. Trailing comments in the `JoinResult` struct are no longer padded into a column.

I'm letting the formatter rewrite the files rather than fixing them by hand. Hand edits would drift from what the tool produces, and the next run would touch them again. I'm also not relaxing the settings to fit the existing indentation. The anonymous-namespace style in this file does not yet match what the join sources are being moved to, so un-indenting here keeps the tree uniform. Changing the style back would mean reformatting those other files the other way.

The main risk in a whitespace-only pass is a hidden semantic change, so I want to read `parse` carefully after the rewrite. The option handling has to come out identical. `--` ends options. A lone `-` counts as a path. `-h` and `--help` set `help`. `-o` and `--beside-first` together give "choose one of -o FOLDER and --beside-first". A trailing `-o` gives "-o needs a folder". Anything else gives "unknown option" plus the argument. No paths without help gives "No files added.". The default output stays `Place::Folder` at `QDir::currentPath()`. When the braces shift, the closing brace that ends the loop and the one that ends the function must stay in the same places. The `return request;` must stay after the empty-paths check.

Moving the own header first in the test files has a side effect worth watching. It checks that `join/JoinRun.h` and `cli/JoinCommand.h` compile on their own. If either header was quietly relying on an include that came before it, the build will now say so. I'd want to fix that in the header, not by reordering back. Other files in the tree probably have the same issues and still need a look, so the formatter should run over everything, not just the files I touched.

No new test is needed, because behaviour does not change. The existing join and command-line tests should pass untouched, since their reformatting only wraps lines and reorders includes. That covers the `JoinRunTest`, `OutputPathTest`, `JoinPathsTest` and `JoinCommandTest` cases. What would pin the outcome down is running the formatter over the tree afterwards and confirming it reports no further changes. Making that a routine check would stop the drift from coming back.